The panel tests are harder to read than they need to be. Each table-driven test declares its own one-off `Case` struct and then reads every field back through `cs.` prefixes. Other test suites are moving to a lighter table form, and this file should match them. The panel test also carries cases that I want to take out: the wider check-column inset, the under-half-percent start of the bar, and a menu resizing the info view. With those gone, the panel is only ever drawn at the standard inset. The tests that stay should still check the same inks, tick and sizes.

In the `Panel` fixture, `draw` takes an optional `inset` that defaults to 14. It measures with `InfoLayout::run` and then paints with the same call plus a `Canvas`. The only caller that passes anything other than 14 is `CheckColumnMovesContentTenPointsRight`, which draws at 24. I am dropping that test, so the parameter has no reason to stay. I'll hard-code 14 in both `run` calls. That keeps the measuring pass and the painting pass in agreement, and it matches the 14 the remaining assertions already use for `run(shown, 14, look)` and for the bar track running from 14 to 240 − 14.

`InksAndPaceTickFollowToneAndGreying` declares a local `Case` struct with seven members, used only to carry four rows. I'll replace it with a `std::tuple` array and a structured binding in the loop. I'll also add a one-line comment that names each column in order, so the meaning the struct's field names gave is not lost. The bindings `pctInk` and `barInk` avoid clashing with the outer `pct` rectangle, which the old field names got away with only because they sat behind `cs.`. The assertions stay the same: percentage ink, bar colour at x 34, the tick above and below only when `pace` has a value, nothing at `farLeft`, and no change in panel size from the mark. The `std::tuple` header probably needs including here if nothing already pulls it in, so I'll check that.

The same test ends with a second check. A fraction of 0.004 leaves only the track at x 16, while 0.005 turns that pixel bar blue. I am removing that check along with the inset test. I'm also removing the tail of `UpdateReportsOnlyRealSizeChanges`, which widens the view by 80 and expects `sizeHint` to report 240 again. I can't tell from here whether those behaviours are still part of the panel's contract or are covered by another test. I need to look before settling this, because if they still hold, dropping the checks loses their protection silently.

The edge cases inside the converted test need care. The "greyed" row uses a dim panel tone over a red row and must still come out in `secondary`. The orange row has an empty optional pace, so the binding for `pace` must stay `std::optional<double>` and not decay. Brace-initialising the tuple rows with `{}` for that optional should work as before. The `SCOPED_TRACE(name)` keeps failures attributable to a row.

The other suites are getting the same tuple conversion: panel placement, the Wayland detection table, and the GTK settings table. Some of them are also losing cases, such as a host click point, the red label-beside glyph sample, the per-size icon test, and the doubly wrapped portal value. That makes this file consistent with them. In the appearance suite, the `write` helper moves inside the anonymous namespace.

Afterwards the fixture should still pin down four things. The bar starts in blue inside the standard inset. The tick appears above and below the track exactly when a pace is given. Greying wins over a red row. The pace mark never changes the measured panel size. `SizeAddsUpFromTheFontMetrics` and the `isEmpty` check stay as they are.